Line breaking cannot handle hyphenation points that change a word's spelling. Office-style dictionaries encode these. Hungarian is the standard case: "asszonnyal" breaks as "asz-" / "szony-" / "nyal". When the line breaker picks such a break, the line that ends there should read "asz-", the next line should begin with the restored letters "sz…", and the width of both lines should include those letters. When the word is not broken, it should keep its normal spelling. Without this, these languages get broken words that are misspelt. The break-line tests should cover the case, including overfull lines.

The paragraph item model now has a discretionary kind of penalty. Its width ends the line, its `postWidth` begins the next line, and when the break is taken it replaces the next `replaces` items, which are the unbroken spelling. The core breaker and `breakLines` already compute with these. This test file also carries its own independent scorer, `demeritsOf`, which adds up the demerits of a list of breaks so it can be checked against the optimiser. That scorer still starts every line at zero natural width. It also resumes at `b + 1`, so after a changed break it would count the replaced letters again and leave out the letters the break brings in. Its totals would then disagree with the breaker on any paragraph that contains such an item.

To fix the scorer, I carry a `startWidth` from each break. It seeds `natural` for the next line, and `start` skips forward by `items[b].replaces`. This matches the breaker's `lineStart` and `natural(after, start, b)`. For ordinary items `replaces` and `postWidth` are both zero, so scores for existing paragraphs stay the same. The scorer keeps dropping glue and penalties until it reaches the next box after the replaced items. That matches `lineStart` except where a forced break is met; this loop never stops for one.

The random paragraph generator should create some discretionaries so the cross-check exercises them. I make one with a pre width, a post width that may be zero, and a replace count of 1. After it comes the box of unchanged letters that it replaces, then the rest of the word. The "unchanged letters" box must come right after the discretionary, because that is what `replaces` skips. I fold this in as an else-branch of the hyphenation-point case, so a word gets at most one of the two.

Finally, I want an end-to-end test through `readDictionary` and `breakLines`. It uses a tiny dictionary with the patterns for `s5sz/sz=,1,1` and `n5ny/ny=ny,1,3`, and the text "asszonnyal asszonnyal". The assertions should cover several widths. At 7, both changed breaks are taken in each word. At 4, "szony-" cannot fit and is marked overfull with "!". At 21, everything fits on one line and the spelling is untouched. At 16, only the first break falls mid-line, giving "asszonnyal asz-" then "szonnyal". That last case shows the restored "sz" on the second line while the unbroken "nny" keeps its spelling.